Reading an image file is slow when the work jumps between tracks. Small reads are served from a single cached region of the file. Each time a search moves to another track and then comes back, that region is thrown away and read again from disk. Scanning a track's 16-byte record headers in a row should stay cheap, and so should moving back and forth between a handful of tracks, without a re-read on every switch.

Right now `readAt` sends any read larger than `windowSize` (32768) straight to `readDirect`. Smaller reads go through a single window. If `windowHolds` fails, `fillWindow` refills it starting at the requested position. A read that runs past the window's end is cut short at `windowLength_`. That works for consecutive header scans. It fails once searches alternate between tracks, because every jump discards the only window. I considered a larger single window, but it would still be evicted by the alternation. So I'm switching to a small set of windows, `windowCount` of eight, each covering one aligned block. I'm shrinking `windowSize` to 16384 so the total memory stays bounded. Aligned blocks let two reads near each other share a window, and the lookup is an exact match on the block start. A miss fills a new slot until there are eight, and after that it evicts the least recently used slot by a `lastUse` counter. I check `lastWindow_` first so runs of hits skip the linear scan.

Because blocks are aligned, a read of up to `windowSize` bytes can now straddle two blocks, so `readWindowed` loops across windows. A window shorter than a block marks end of file, and the loop stops there. `close` has to reset the windows, `lastWindow_` and `uses_`. Tests should cover a read spanning a block boundary, a read near or at end of file returning the right partial count, and alternating between more than eight blocks giving correct bytes.